When thermtab refuses a command line, it often says too little. A bad -r or -b value, or an unknown letter such as -x, prints the usage screen and stops there. An unknown long option or a bad --beta prints a terse "Unknown option." style error above the same screen. None of these says what a correct value looks like or where to find more help. Each refusal should end by saying exactly what was wrong, with an example, a likely meant option where one is close, and a pointer to --help.

Points files should be read whatever order their columns come in, instead of being refused when the resistance comes first. A file with no temperature column at all should still be refused, with a message that names the columns it found and how to mark the thermometer's column.

Today a rejected short option goes through usage_with_error, or in the case of an unknown letter straight to usage_screen. That prints the usage screen, with an ERROR line quoting the value when there is one, and nothing after it. Long options use the same path, so --frobnicate gets "Unknown option." and --strict=yes gets "Option takes no value.", both inside the full screen. --beta with an overflowing value gets "Invalid beta sensor (should be BETA,R0[,T0], all positive)." the same way. The user learns that something failed but not what a good value looks like or what they probably meant.

I want to keep the usage screen for short options exactly as the design has it, because the existing expectations rest on it. After it I add one closing line. The new reject_short calls show_usage and then reports the given text, followed by "; thermtab --help lists every option". In the tests this becomes closed(screen, text). For a bad value the text comes from r_wanted, t_wanted, s_wanted and b_wanted, which probably match short_value_wanted, for example "-r takes three resistances in ohms, as -r6000,450,190". For an unknown letter the text is "-x is not an option". "-" and "--" count as unknown letters too, so they close with "- is not an option" and "-- is not an option".

Long options are different. They have no design screen to preserve, so I drop the screen entirely and print one "thermtab: ..." line. An unknown name ends with "thermtab --help lists every option". Where a name is close, the line offers "did you mean --version?", from nearest_option, which allows at most two letters changed or maps a long name onto the short option it means. "--frobnicate" is not close to anything, so its line has no suggestion. A value given to a flag gets "--strict takes no value; write --strict" plus try_help. An invalid --beta gets a line with an example, "--beta 3950,10000 (B 3950 K, 10 kOhm at 25 °C)", plus try_help.

Some cases must stay as they are. Opening the CTS or IAT file twice still gives a plain usage_with_error with no closing line, and so does a stray argument like "foo". The -h and -? cases still print help_screen and exit 0. The refused runs keep exit status 2, and the test's point holds: no table is touched.

The points reader changes too. Once columns are found in any order, "resistance,temperature_c" is no longer an error, and unit_named_by_header("Ohms Celsius") now yields 'C'. The old refusal case in PlainlyWrongInputIsRefusedAndNothingIsWritten has to go. In its place I test a header with no temperature column, "Time (s),Coolant ADC". The expected message quotes the names with their units stripped, "Time" and "Coolant ADC", and suggests T, Temp or Temperature with a unit such as T(°C). A comment points to TablesAsSpreadsheetsAndLoggersWriteThem, where a logger file with the clock first and the thermometer third is read.

The tests should pin the exact text of each line, including the separator and the try_help tail where it appears. They should also pin that an empty or missing -r value still quotes "" and closes with r_wanted. The same expectations need updating in the parser suite, where --versions checks the suggestion. Any other file that expects the old long-option texts still needs a look.